When a Kovra run ends on a full disk, the model's regenerated .kvd dataset file can exist but be empty. Today that counts as success, so the model is left silently without usable data. An empty dataset should trigger the same missing-dataset warning and failure.

After a run, InvokeKovra checks the launcher result and then CheckLog. If r is 0, it confirms the model's .kvd exists using Present, which only asks symlink_status whether the path is there. A full disk defeats that check. The product opens and creates the dataset file, but cannot write anything into it. The file is present, so the run passes. The same full disk also eats the log's error lines, so CheckLog has nothing to report. The model is left with an empty dataset and no warning.

I'll add a small helper that reports whether a path holds at least one byte. It uses fs::file_size with an error_code and returns false on any error or on a zero size. The r == 0 branch will use it in place of Present. The existing kNoDataset warning and r = -1 then cover both the missing case and the empty case.

I'm not changing Present itself, because it is probably used for other entries where an empty or symlinked file is fine. file_size follows symlinks, so a dangling link or a directory now also counts as no dataset. That is acceptable.

Tests should pin three cases: a zero-byte .kvd with r == 0 gives the warning and -1, a non-empty file passes, and a missing file still fails as before.